The shell-registration test only covers two refusals of the machine-wide classes root: every key refused, or only the DiabloIIMap shell key. It should also cover refusing only the class's own key, and still expect a full per-user registration identical to the machine-wide one.

Right now each case in the loop over `before` denies the whole ClassesRoot ("") whenever `before` is non-empty, and denies "DiabloIIMap\\shell" only when it is empty. So the pre-existing association value picks the refusal, and there is no way to refuse just the class's key. If RegisterMapFileType fails partway on that key, it might leave stray machine-wide entries or skip the CurrentUser fallback, and no case would catch that.

I'd rather not add a second loop. Each `before` value also names what gets refused. A value starting with '(' means deny everything. Any other non-empty value is the key path to deny. An empty value keeps the shell-key refusal. The existing check on `*before == 'O'` for the expected association stays as it is. The parameter list probably needs new entries so that a class-key path is actually used. I'll check those entries against the 'O' check so the expected association stays right. The existing assertions stay the same: the result is Registration::CurrentUser, and the per-user entries equal the ClassesRoot view.